The vtstore import-folder command decides its exit code by scanning the log lines it prints for error markers and the early-end text. That is fragile. A run whose log could not be written, or whose lines are missing, can exit 0 even though it failed. If the log cannot be read back, the command still reports success. In open mode, a folder that cannot be listed passes as an empty folder. Scripts and tests need the exit code to reflect the worker's real outcome, with 1 for any failure, including ones that leave no trace in the log.

Today RunImportFolderCommand waits for the worker to go idle and reads the whole log with vt::ReadWholeFile, ignoring its result. It prints every line from the earlier end offset on and sets clean to false when a line contains "  E[" or "DISTURB IMPORT". So the verdict depends entirely on what reached the log. A failed log write, or a list write that lost an outcome, looks like a clean run. An unreadable log gives empty text and exit 0. In open mode, vt::ListFolder's result is also dropped, so an unlistable DIR turns into an empty file list and a "successful" import of nothing.

The worker now reports its own outcome through IsComplete, GetFailedCount, LogFailed and ListFailed. I can compute success from those directly: a complete run, no failed files, and no log or list failure. I compute it right after the idle wait and before touching the log. That way the printing loop only prints and has no part in the verdict. Grepping for more markers would still miss failures that by definition never got written. The failure-sweep test drives the worker the same way and uses the same four-part condition, so the command and the tests agree on what success means.

For the edge cases, a failed log write still lets me print whatever lines exist, but I add a stderr note that the log lacks lines of this run. If the log cannot be read at all, I report that on stderr and return 1 instead of printing nothing and claiming success. In open mode, a ListFolder failure returns 1 with a message before the worker starts. The header comment has to state the new meaning of the exit code: it comes from the worker and is never read back from the log.

A test should pin down several cases. A run that booked an error exits 1. A run whose log writes fail exits 1 even though no "E[" line appears. An unreadable log exits 1, and an unlistable folder in open mode exits 1. A clean run over a few files still exits 0 and prints its log lines unchanged.